The rapid moves that bring the tool to the start of a finishing (zachistka) contour and take it away afterwards are fixed two-leg or straight lines. They are never checked against the part or the stock still left, so where a collar or shoulder stands in the way, a rapid can run the tool nose through it. These rapids should keep clear of both the part and the remaining stock, using the usual order wherever that order is clear.

In DoZachistkaContourNew the approach is built from two rapid MoveTo calls. If the target lies beyond curX, the tool moves along Z at the current X and then along X. Otherwise it moves along X first and then along Z. This holds both for the offset lead-in point (px, pz) and for the plain start (xs, zs). The retract goes straight to (rx, rz) when that point is outward. Otherwise it moves along X to rx, and then along Z unless tag is 1, in which case it records calc.retractZ = curZ and stops. None of these moves looks at the geometry between the two ends. The chosen order is only a guess based on which side the target lies on.

The base class is to get AddRapidRoute. It takes a preferred order and keeps it when the nose stays off the part and the remaining stock; if not, it tries another order, and failing that it routes out over them. I'll add a small RapidTo wrapper that calls it and updates curX and curZ, as MoveTo does. The existing order choices become the hints, so nothing changes where the old route was already clear: kZFirst or kXFirst for the approach, kDirect for an outward retract, kXFirst otherwise. The tag == 1 inward case keeps its single X move and its retractZ bookkeeping, because a later stage relies on that. The feed move to (xs, zs) stays a cutting move. A test should place a collar higher than both ends of a link and check that every rapid frame keeps the nose at least the tool radius away from the part.